Several test and benchmark files each carry their own copy of the code that builds an analysed run record: a loaded model given a source mesh and put through the analysis steps, or one that accepts a mesh as is. The copies can drift apart. One shared helper for building these records is wanted.

In this file, `analysedRun` builds a `MeshModel`, marks it loaded, installs the mesh as source with a default `MeshRepairStatus`, and calls `runLoadedAnalysis` with default `RunSteps`. `runOf` caches one such record per part: the smooth large mesh for part 0, the feature-dense one otherwise. The artifact test has nearly the same code under the name `runOn`, which also takes a tool kind and step overrides. Other files hand-fill the repair state with matching source, accepted and metric meshes and fixed identities. I move both shapes into a shared support header. It holds an `analysedRun` whose tool kind and steps have defaults, so this file's call with only a mesh still works, and an `acceptAsIs` for the hand-filled case.

Here I drop the local helper, include the new header, and call `test::analysedRun`. I move its comment into `runOf`. The cache and the part choice stay the same. Another file keeps its own local `analysedRun(const IndexedMesh&)` next to the shared one. I need to check that overload resolution there is not ambiguous. The existing tests already cover the behaviour; they should pass unchanged, showing the shared helper builds the same records as the removed copies.